Two test files each parse krvsynth's audio.txt dump with their own small readers. The facts test re-opens and rescans the file for every key it wants. The range reader test hard-codes 256 bytes per block instead of using the block_align the dump records. The audio.txt format should be read in one shared place, so that every test uses the same values the synthesizer actually wrote.

Right now the facts test has a local dumpValue that opens audio.txt and scans "key value" pairs until it finds the key, or returns -1. It is called up to three times per case. The range reader test has its own readAudioObjects, which keeps only the "object N ms blocks" lines, and it multiplies blocks by a literal 256. Both formats live in the same file, so I will put a single reader next to readSynthFrames in the shared helper. It returns a map of key values plus the list of objects. Each test then reads the file once. The range test takes block_align from the map rather than assuming 256, so a krvsynth change to block size won't silently break it.

Edge cases: for an "object" line whose numbers don't parse, the reader skips the push and must not put "object" into the map. A key that is missing from the map comes back as 0 via operator[], where dumpValue returned -1. A missing file therefore fails the comparisons differently, but it still fails. The tests should still check samples_per_block, blocks and samples against the facts, and check object sizes against blocks × block_align.